The top-down walk can only decide whether to enter a subdirectory from its name and its path. Some decisions need to know what the directory holds: a folder may count only when a certain file sits inside it. Today a filter that needs this has to look at the disk itself, once for every directory, even though the walk has just listed that directory. I want filters to be able to drop an entered subdirectory, once it has been listed and before any of its contents are walked, judging from the names it holds, so the walk never makes a separate look.

Right now `walk_down` polls the interrupt and then calls `split_entries(path)`. That function reads the directory itself, returns nothing when the read fails or fails part way, and otherwise sorts the entries into subdirectories and others. A link or an entry of unknown type costs one `stat` each. So the raw entry names are never visible to `walk_down`. The subdirectories that come back then go to `filter.enter` one at a time, and the others go straight to `on_file`.

I want `filter.keep(relative, names)` to run once the listing has succeeded, before anything is split or reported. That means the read has to move out of `split_entries` and up into `walk_down`, with the comment about `os.walk` dropping the whole directory moving along with it. `split_entries` then takes the path and the entry vector it is given and only does the splitting. I make the call with plain name views built from the entries and wrapped in a `ListedNames`. A test on that object asks whether a name is present, and it checks the disk only when the name is there, so the walk gives it what it already has and pays for nothing more. I give `ListedNames::holds` a linear `std::ranges::find` over the span. Directories are small, and a filter asks about only a few names, so building a set would cost more than it saves. An unlisted object answers true for every name. The walk never needs that case, since a directory that fails to list returns early, but the tree drawing does.

I skip `keep` for the root, where `relative` is empty. The root was never put to `enter`, and the header's contract is about entered subdirectories. I check `keep` before `split_entries`, so a dropped directory does no type checks at all, reports no files, and is not recursed into. The default `keep` returns true, so existing filters behave as before. The tree drawing has to stay consistent with the walk, which is why it also lists each subdirectory that is not a link up front and asks the same question before it draws. That is the reason `keep` takes `ListedNames` and not raw entries.

A test should pin down four things. A filter that rejects a directory based on one name it holds gets no files from that directory or anything below it. The root is never passed to `keep`. A directory that cannot be listed still gives nothing, and `keep` is not called for it. The order in which files are reported does not change when `keep` returns true.